The demo-services test checks the private catalog by fetching a raw manifest URL and adding up the "counts" JSON fields. That ties the test to the wire format and never exercises the path the application actually uses to load a prepared catalog. The test should load the catalog the way the app does, then check the node total and the feed structure.

Right now the test builds a manifest URL from `platformBase()` with `serverSlot=3` and an `origin` query parameter. It fetches that URL through the network manager and parses the body with QJsonDocument. It then asserts that the tv, movies and series counts add up to `total`. That only proves the server reports matching numbers. It says nothing about whether the client-side pipeline turns the response into a usable catalog, and it duplicates URL and query construction that belongs in the platform client.

I'll instead call `platform.preparedCatalog(product.slug, 3, services->privatePanel(), false, {})` and block on it with `syncWait`, as the validation calls nearby already do through the platform object. Then I'll assert three things: `prepared.nodes.size()` equals `total`, the optional `feed` is present (ASSERT, so the dereference after it cannot crash), and the feed has three lanes. I still need to check what the `false` argument means and confirm that three lanes matches what the demo server produces. With the JSON parsing gone, the QJsonDocument and QJsonObject includes go too.